An empty document link or an empty string attribute is written as a bare blank, for example "<link >". When that is read back it means no value, or a link to the text after the element, so a round trip changes the document. Line ends inside text items need checking as well, so that they also survive a round trip. Both the canonical and the minimalist writer should produce output that reads back as the same document.

Right now append_attribute calls append_str for DocumentLink and String values. For an empty value that puts nothing after the separating blank, and the canonical tests even pin this down as "<link ><>". The reader probably treats a blank followed by nothing as an absent value, and for a link as "link to the span's text". So an empty link and an absent link can't be told apart. The fix is to write an explicit empty quoted value, "", for those two kinds. Invalid values stay on append_str, since they are already quoted as text. I'll use append_str_or_empty instead of putting a special case inside append_str, because other callers may depend on its current behaviour.

The minimalist writer shares this attribute path, so it needs a case for a default DocumentLink on a document span, giving "<doc \"\">t<>". It also needs a check that \n and \r inside text come out as escapes, "a\\nb\\rc", matching what the canonical writer produces. The canonical expectations for empty strings change from the bare blank to the quoted form. A link-to-empty test gains text content so the link case is actually exercised. I'll also pin that a default-constructed DocumentLink and one with all fields empty both write "".